Our GUI tests drive modal dialogs through a helper that waits for "a modal dialog" and then runs the test's steps on it. It takes whichever modal widget is active first. If some other modal comes up before the one a test means, such as a question box or a progress window, the steps run against the wrong widget. Child lookups then come back null, or the wrong dialog gets closed, and the failure says nothing useful. Each test should name the dialog it expects, the helper should wait for that dialog, and a failure should say which dialog never appeared.

Today `whenModalShown` takes only the steps. It schedules `poll`, which reads `QApplication::activeModalWidget()`. If that is null, `poll` retries every 10 ms, 500 times, and then reports "no modal dialog came up". As soon as any modal widget exists, the steps run on it. Afterwards, if that widget is still the active modal and still visible, `poll` reports it as open and closes it. Nothing checks that the widget is the dialog the test meant. The `qobject_cast` assertions inside the lambdas only run once the helper has already picked a widget, and the About test's check is an `EXPECT_NE` that carries on clicking anyway.

I'll have each call name the class it waits for, and make `poll` treat any modal widget that does not `inherits()` that name the same as no modal at all: keep polling, and fail with "no <name> came up" when the tries run out. The "still open" message will use the requested name too. I could have made the helper a template on the dialog type and used `qobject_cast`. But it takes a `std::function<void(QWidget *)>`, lives in its own file and is called from several places, and a class-name string with `inherits()` keeps it a plain function. The lambdas keep their own `qobject_cast` checks as a second guard.

There are a few edge cases. `inherits()` relies on the meta-object, so `AboutUsForm`, `LocalDbSelForm`, `CountrySelForm` and `DataSourceSelForm` need `Q_OBJECT`. They are probably QDialog subclasses with it, but that is worth a quick look. The name arrives as a `const char *`. I'll copy it into a `std::string` and capture that by value through the retries, so a caller never has to worry about the pointer's lifetime across timer hops. If an unrelated modal sits open for the whole window, the call now times out with a named failure instead of acting on the wrong widget.

Every existing caller has to pass a name. In this file that covers the About dialog from the menus test, the local-database dialog, the country dialog, and both target-device calls, where the second one just closes the form. Callers in other test files still need to be found and updated. The main-window deletion of selected messages now filters the messages first and asks the confirmation question afterwards, so tests there that wait for a dialog should name the one they expect. Tests should pin down that the steps only ever see the named class and that a missing dialog fails with that name.